The scan's end is reported as ready-made dialog text: a "Total found N invalide items" message (with a typo), a status line and a button caption. The core should report only the outcome, meaning how many rows were found and whether a stop ended the run. That way the core is tested on facts, and the dialog owns its wording.

Today the scan tests check `message` for the misspelled "Total found N invalide items" and `statuses` for "N invalid items found in the registry:\n". The stop test in the registry scan also checks that the last caption goes back to "&Scan". So the engine's tests depend on UI text. That text now leaves the engine's tests, and the dialog no longer builds its own count line. I expect the sink to record `finishedCount` plus a `stopped` flag. I considered only fixing the typo, but that would still tie the tests to wording. These tests should pin down the outcome itself.

In this file, the test where every switch is off should still find no rows and a count of 0, and it should report that the run was not stopped. The test that stops a registry scan should keep its 5 listed rows and count 5, and it should report that the run was stopped. The test fixture's sink probably needs a `stopped` field instead of the old message and caption fields. That still needs a look.